The compare feature needs wording for its steps: bringing in a channel list, and taking the other side's differences, with a count. Today the text table has no entry for these, so the feature can't name them in either language. The English needs a correct singular and plural.

The kTexts table maps each TextId to a Chinese and an English string, and the menu entries near gstrMnuCompareRadio already sit there. The compare work elsewhere reads the radio into a side image and then calls compareWithWindow. Exchange commands are also being wired in. Those steps need names, probably as undo step labels, for importing a channel list and for taking differences from the other side. So I add three entries next to the compare menu text. Those are gstrStepImport, plus gstrStepTakeOther and gstrStepTakeOtherOne, which carry a %1 count.

I keep singular and plural as two separate ids rather than one string. In English "difference" versus "differences" cannot be fixed with one template. The Chinese text is the same for both, since it does not inflect. Callers must choose the "One" id when the count is exactly 1. That choice is worth pinning in a test. The TextId enum needs the three new values too. A test should check that both languages resolve for each new id, and that %1 is filled in.